The receipt list on the print screen reads every receipt and every student whenever it is shown, and reads them all again after each store, change, void, restore or delete. With a large receipt table the screen waits for the whole table, holds all of it in memory, and loses the clerk's scroll position after every save. The list should cost only what it shows: open quickly, fill in as the clerk scrolls, keep any column order, and show its total without holding up the screen. A saved, voided or deleted receipt should update just its own rows.

Right now `load` runs two plain selects, one for the receipts of the range and one for all students. It joins them in memory on the student number, folding A-Z the way the database compares, and packs every row into a compact `Store`: amounts as cents, dates as 14-digit numbers, repeated texts interned. Sorting permutes an `order_` vector using `compareAt`. This is as compact as it can get, but it is still the whole table. After every `btnAddClick`, `btnEditClick`, void, restore or delete, `TfrmPrint` calls `LoadReceiptList()` (and, except after a delete, then `SelectListReceipt`), so one saved receipt pays for reading every receipt again.

Shrinking the compact form further would not fix this, and neither would a sort proxy, which needs every row present. The cost has to follow what the view shows. So I let the database do the join (`tb_ReceiptMain a join tb_Student b on a.CardNo = b.StudentCardNo`) and the ordering. In the default order, the running number ascending, the model reads pages of `kPageSize` rows by key through `canFetchMore`/`fetchMore`. The order is `a.ID desc, b.ID`, so a receipt whose number two students share comes back twice in a stable order. That is why a row's key has to be the pair of receipt ID and student ID, not the receipt ID alone. Sorted by any other column, the database sorts and the model keeps only those pairs plus each row's running number, so the number still stays with its receipt. The rows themselves are read a page at a time as they are shown, and only a bounded number of pages is kept in the cache. The compact text helpers are no longer needed, so the header can drop them.

The count becomes its own aggregate statement. For a date range the index bounds the work, so I can count at once. For the whole list I run the count on a worker thread with its own connection and report it through a new `countChanged` signal. `TfrmPrint` connects that signal to `ShowListCount`. A store or delete that happens while the count is running must not let a stale result win. `countRun_` marks the run whose answer is still wanted, and such a change counts again. The destructor has to make sure a late result does not reach a dead model. `load` keeps its contract of returning the count or -1. `reload` is the non-blocking variant the form uses.

For in-place updates, `receiptStored(id, replacedId)` removes the replaced receipt's rows, if any, and inserts the new ones. `receiptUpdated` rereads one receipt's rows for void and restore. `receiptsRemoved` drops rows and adjusts the count by a delta. The form then calls these instead of reloading. The range is read against a fixed `now_`, so later pages of a date range match the first one. `allKeys` reads every listed key by one select, but only up to `newestShownId_`. That way a receipt stored by another desk, which the clerk never saw, is not acted on.

I still need to look at `rowOf` and `SelectListReceipt`. The selected receipt may not be among the rows read yet, so `rowOf` returns -1 in that case, and callers must handle it. `fetchAll` covers tests and any caller that wants the full list.

Tests should expect the caption to arrive asynchronously, so they need `QTRY_COMPARE` on the group box title. A dedicated test should store, change, void and delete receipts and check two things. First, the rows already read stay read, with no second page appearing. Second, every row equals what a fresh list would show. It should also cover a number shared by two students and sorting by another column with the running numbers intact.